When the node replies to the pin listing with an error, for example because its repo is locked, the app calls it a network error, marks itself disconnected and drops the peer identity. The node did answer, though. The app should say the node could not list pins and stay shown as connected. Separately, an open indirect-pins dialog should keep loading when the main window refreshes and drops its request.

In `onPinsReplyFinished`, any failed reply emits "Network error: …" and `connectionStatusChanged(false)`. That lumps two cases together: a transport failure, and a node that answered with an error body. I'll branch on `nodeAnswered(reply)`. I'm assuming it tells an HTTP-level reply from a connection failure, and its exact rule still needs a look. When the node answered, the message becomes "The node could not list pins: …" and the connection status is reported as true, so the dot stays Connected and the PeerID stays visible. Otherwise the message and behaviour are unchanged. The main-window test should then expect the new banner text, the Connected state and a "PeerID: " label.

`cancelActiveLoading` aborts every load reply, including refs requests made by the indirect-pins dialog. Cancelled replies return early, so the dialog would wait forever. Emitting `activeLoadingCancelled` after the aborts lets a dialog still waiting ask again.